The verifier window makes and discards its OV5642 camera directly, and the count screen handles a failed camera with its own discard, pause and reopen. Each screen repeats the camera's lifecycle and its rules about stranded cameras and program end. One owner of the camera's making, discarding and renewal is wanted, so every screen behaves the same way.

Today the verifier window's header keeps a raw OV5642Camera pointer, m_pCamera. Its constructor does new OV5642Camera(this), and its destructor calls OV5642Camera::discard after stopCamera. The count dialog has the same kind of logic: on a failed mode change it discards theApp.m_pCamera, checks ProgramEnd::isEnding, sleeps cameraRestartPauseMs, and then reopens through the home screen. The duplication means each place has to honour separately the rule that no new camera is made while one is stranded.

I'll add a CameraOwner member to the window, constructed with a reference to m_pCamera and with this as the parent. It is declared after the pointer, so it is initialised after it. The existing pointer stays because other code in the window still reads it. The constructor calls make(). The destructor still stops the frame thread first and then calls discard(). The comment on m_pCamera changes to say the owner makes and discards it.

In CountDlg, renew() returns a Renewal that is Ending, Running or neither, which replaces the ending check and the pause there. The retry pause moves into CameraOwner's seams, and the test bench resets it and sets it to 0. Tests should check that the window's destructor discards only after stopCamera. They should also check that a renewal during power-off reports Ending and makes no new camera.